The "Импорт клиентов" item in the clients panel of the main window does nothing today, so users have no way to load a client list from a text file and must type every client in by hand. It should ask for a text file and import the clients it contains. The main window should also be able to open the export dialog.

The main window already wires other items in the clients panel. XPBarClientsPanelItems3Click and XPBarClientsPanelItems1Click exist, and the second one opens the client editor for a new client. Item 2, the import entry, has no handler. I am adding XPBarClientsPanelItems2Click to ask for the file and handing the actual work to a separate ImportClientsFromFile(path). That split lets a test call the import with a fixture file directly, without a file dialog. The body goes in contacts/mainwindow_import.cpp, next to the other contacts code, which keeps the header small. The import probably needs the root group "Все", so it should go through EnsureRootGroup and stop if that returns false. It also has to cope with an empty or unreadable file without crashing.

For the dialogs I follow the pattern already used for FrmGroupOper and FrmClientOper. I add FrmImportClients and FrmExpSms pointers that start as nullptr, plus importClients() and expSms() accessors that create each dialog on first use and reuse it afterwards. Forward declarations are enough in the header. The sources for those forms, the menu wiring in the .cpp and the build file still need updating. A test should check that importing a known file adds the expected clients, and that calling the accessor twice returns the same instance.